The two watchdog tests for a silent peer are near copies of each other. One covers the reply read, which should end as "Media Server doesn't respond". The other covers the string read, which should end as "Error receiving data from Server". Only the reply-read test checks that the peer's side of the connection stays open. Both cases should be covered in one test, and that check should apply to both reads.

Today SilentPeerEndsTheReplyReadAsNotResponding and SilentPeerEndsTheStringRead each build a TestTcpSource with port 0, call ConnectToPeer, and hand ExpectWatchdogEnds a lambda. Besides that check, the only differences are the expected text and whether ReplyRecords::Read or ReadString runs. The string-read test never asserts peer.IsClientOpen(), so nothing shows that the client side is what closed. I'll fold both into one test that loops over a bool. The expected text and the call inside the lambda are picked by that flag, and the IsClientOpen check is made on every pass.

Because the fixture's single LocalPeer is reused across the loop, I'll close it at the end of each pass. That way the second ConnectToPeer starts from a clean peer and doesn't see the first pass's connection. This relies on LocalPeer being able to accept again after Close, which is worth confirming. A short comment on the IsClientOpen assertion should make clear that it is the client that gives up, not the peer. The other helper changes elsewhere in the shared header don't affect this test's calls: ConnectToPeer still connects and takes the request, and its new return value can be ignored here.